The Form1 tests carry their own hand-written folder service just to act out a slow measurement that reports progress three times, because the shared fake folder service ignores the run's progress callback. The shared fake should let a test act during each size measurement using that callback, so the form tests can use the ordinary fakes with their folder contents. The shared recording editor should also simply record what it opens and always succeed.

Right now `FakeFolderService::GetFolder` takes a `ProgressCallback` but drops it, and `Listing::Size` just returns `sizes.at(index)`. A test that needs progress reports in the middle of a measurement cannot get at the callback. That is why the form test has its own `SlowFolders` class, which repeats `OpenDirectory`, `GetFolder` and a listing only so that it can call `progress` three times and check the repaints.

I'll give the fake an optional hook, a `std::function` that receives the run's progress callback. `GetFolder` hands each listing a small closure that captures `this` and the callback and calls the hook if one is set. `Size` runs that closure before it returns the stored size, so the hook fires once for every size taken. I could have made the fake emit a fixed number of reports itself, but a hook leaves what to report and what to check up to the test. The form harness can then count repaints around each report in its own closure. The closure captures `this`, so a listing must not outlive its fake. In these tests the fake lives in the desk and outlasts the run. Tests that set no hook see no change.

The harness now has to fill `fakes.folders.folders` for "/vol/a/" and "/vol/b/data/" with "one" at 1,000 bytes, because `OpenDirectory` refuses any path that is not in that map. The test should still require that every report is painted while the run is busy. I'm also dropping `failure` from `RecordingEditor`, so `Open` always returns `std::nullopt`. The tracking-run case that set `fake.editor.failure` has to go along with it.